When COM1 has a long stable device name, such as a /dev/serial/by-id path, the ports dialog grows too wide to fit a small screen at 200 % scaling. The dialog should stay within the screen whatever device name is selected, and the HiDPI test should pin this down.

Each port's editable QComboBox in PortsDialog already has a minimum contents length of 48 characters. The size adjust policy is left at its default, though, so Qt probably sizes the box to its widest item. A by-id path like the FTDI one is far longer than 48 characters, so the row, and with it the whole dialog, grows past the edge of a small screen. The fix is to set the policy to AdjustToMinimumContentsLengthWithIcon. The width then comes from the 48-character minimum, and the full name can still be seen or edited in the popup and the line edit. I could instead cap the width in pixels or elide the item text, but the minimum contents length is already there and is meant for exactly this, and eliding would damage the stored value. A comment on the box will note why the width is fixed rather than fitted to the longest name.

In the test, I close the report preview first. Then I write the long name for COM1 into settings so the dialog loads it, build PortsDialog with the form as parent, show it and process events. The test asserts that the frame geometry stays within 800 by 500, the small screen this test works with. That checks the whole dialog, title bar included, not just the combo box.